Two things in the channel display window need fixing. First, channel and signal names get shortened to a fixed number of bytes. When the cut lands in the middle of a multi-byte UTF-8 character, the label ends in a broken character. The cut should never split a character.

Second, rows get reused after channels are hidden and shown again. When that happens, the rows can end up stacked in the wrong order, so a lower row no longer covers the last line of the row above. Keyboard focus then also starts on the wrong row. Reused rows should stack and take focus exactly as freshly made rows do.

Today the local Cut helper here resizes a longer string to n bytes with no check of where the cut falls, and the reading code elsewhere has its own copy that uses substr. Both cut blindly inside a UTF-8 sequence. Records can hold non-ASCII names, so I want one shared routine in the records string module that cuts at a character boundary. Both Cut helpers will call it, which keeps every cut the same. The routine walks back at most three continuation bytes to find the lead byte. It reads the sequence length from the lead byte. If that sequence would cross the cut and is complete and well-formed in the source, it cuts before the lead byte. Malformed bytes and short inputs are left as they are, because the aim is not to validate the text.

The row problem comes from MakeRowObjects taking the spare with spares.back() and pop_back(). That is the most recently freed canvas. Where a canvas sits among the area's children decides which one is drawn over which, and probably the tab order as well. Simply reversing the vector would only help if rows are always freed in one order, and they are not. Instead I walk the group's children from child 1 to childcount and take the first one that is also a spare. That is the earliest one, so reused rows keep the same relative order as rows made new. If no child matches, I fall back to index 0. DM_GetValue failures are skipped. The vector erase is linear, but spare lists are short.

ZXwinArea has to be looked up before the spare branch, because the new search needs the group. The creation path still uses the same group value, so it does not change.

Tests should check the cut on two-, three- and four-byte characters with the cut at every inner position, plus ASCII input and truncated sequences. For the rows, a test should hide and re-show channels in an order different from creation. It should then check that each row's top sits on the last line of the row above and that the first row's value field gets focus first. The existing checks on labels staying visible should keep passing with reused rows.